When the window manager sends a close for any of the program's X windows and the UI thread happens to be stuck in the GL driver, the close watch ends the whole process. A popup or a dialog being closed counts the same as closing the main window. Only the close of the window that actually ends the program should arm that bound: the home window, or the game's window once it is up. Closes of any other window, and closes that name no window, should end nothing, even while the UI thread is stuck.

Today `CloseWatch::closeRequested()` takes no argument. The xcb hook in the platform file calls it for every close request it sees, so any close sets `m_closeRequested` and starts the bound. The cause is plain: the hook throws away the window the client message names. I'll pass the event's `window` through and have the watch compare it against the window whose close ends the program.

Which window that is changes over the run: the home window first, then the game's. Only the UI thread can safely ask the toolkit for it. So the constructor takes a callable that returns the current ending window, and the watch calls it on construction and again in `beat()`. The heartbeat runs on the UI thread, so the cached value stays current right up to the moment the thread stops beating. That moment is exactly when it matters. I store it in a `std::atomic<std::uintptr_t>` because the X reader thread reads it. Calling the callable from the reader thread would touch UI state off-thread. I reject a window of 0 outright, so a missing form never matches a close with no window. In the entry point, the callable returns `internalWinId()` of `Application->currentForm()`, or 0 when there is none.

The tests need a fixed window id and a callable returning it, and the existing cases have to be updated to the new signatures. The existing cases should keep their meaning: a close of the ending window with a stuck UI thread still exits with the given code, and a thread that returns still handles it itself. A new case pins down the fix. With a short bound and a sleeping UI thread, a close for a different window and a close for window 0 must leave the process running until it exits normally with code 0.